The folder picker puts the caller's prompt, such as "Pick", only in its window title. There it is easy to miss, and a long prompt gets cut off. The prompt should appear as wrapped text inside the dialog, above the folder tree. The window itself should carry a fixed title, "Select Folder". When the caller gives no prompt, no empty space should be left for it.

Right now the TTevFolderPickerDlg constructor takes a `title` and passes it to setWindowTitle. That makes the caller's instruction the only text explaining what to pick, and a title bar is a poor place for a sentence. I'll rename the parameter to `caption`, fix the window title at "Select Folder", and put the caption in a word-wrapped label. The label goes at the top of the existing zero-margin QVBoxLayout, above the tree, and gets its own contents margins. I'll hide it when the caption is empty, so callers that pass nothing get no blank strip. I'll also add a `Caption()` accessor so tests can reach the label, and update the header comment.

The tests change with this. StartsAtTheStartFolderInsideTheRoot should check that the window title is "Select Folder", that Caption()->text() is "Pick", and that the caption is not hidden. PickFolderWithRootRunsOurPicker should now read the caption text instead of windowTitle, so it still proves the caller's text reaches our picker.